The graphics context cannot draw one part of a picture after another. Drawing code has no way to move the origin to a part, limit drawing to that part's rectangle, choose a fill colour, and then return to the earlier state. Composing a window from nested views needs exactly this, pushed and popped in pairs.

Today GraphicsContext wraps a cairo context. It tracks whether the context is flipped and the image interpolation, and it can flush to the target surface. It has saveGraphicsState and restoreGraphicsState working on a saved stack. It has no fill colour and no way to translate or clip. To draw nested parts, I want a context-level state of origin, clip and fill colour that saves and restores as a unit. Cairo's own save and restore already keep the transform and the clip, so saveState can call cairo_save and push fillColor_ onto a vector of Colors. restoreState then calls cairo_restore and pops the colour. translateBy maps to cairo_translate. clipToRect adds a rectangle and calls cairo_clip, which intersects it with the current clip, as the header comment promises.

One edge case is an unmatched restoreState. It should return early when the vector is empty, so cairo never gets an unbalanced restore. The header needs Color.h and vector. A test should check that the fill colour comes back after a restore, that nested clips intersect, that a translation ends when its state is restored, and that an extra restore changes nothing.